When an SVG gradient fills or strokes many shapes, the SVG canvas renderer copies the gradient's colour points into every shape's gradient layer. This happens for plain stops and for the expanded repeat or reflect periods alike. A gradient with thousands of stops, or a spread expanded into thousands of points, painting thousands of shapes therefore costs a copy per shape. A canvas that records what it drew also keeps each copy. I want shapes that use the same gradient, periods and opacity within one rendering to hold a single shared list of points, while painting exactly as before.

Today AddGradientStops pushes each stop, with its alpha scaled by Opacity, into Layer.Points on every call. AddRepeatedGradientStops already caches the expansion in SpreadStops, keyed by gradient id, first period, period count and the bits of Opacity, so the spread is only computed once. Even so, it then inserts the cached vector into Layer.Points for every shape. The cache saves the expansion work but not the copies, and a recording canvas holds all of those per-shape copies.

The gradient layer gains a SharedPoints pointer to a const list, along with ColorPoints(), which returns the shared list when there is one and Points otherwise. Given that, I rename the renderer's cache to GradientPoints and have it hold shared_ptr<const TOrvelColorPoints>. Both paths assign Layer.SharedPoints from the cache. I considered keeping two maps, but one map with distinct key shapes is simpler. Plain stops get the key "id\nstops <opacity bits>", and spreads keep "id\n<first> <periods> <opacity bits>", so the two kinds cannot collide. The shared list is const, so no shape can alter another's points. Because the layers hold their own reference, a list stays alive after the renderer clears the map at a rendering boundary, for as long as a canvas keeps the layer. ForgetRenderingCaches must clear GradientPoints in place of SpreadStops.

Edge cases: the over-budget fallback in the spread path still sets P1 and P2 and returns after a cache miss, before anything is added to the cache. It probably still adds the stops through AddGradientStops, in which case it now shares that list too; that path needs a look. Only spread expansions count against SpreadPointsLeft. Plain stop lists are not budgeted, which matches the existing behaviour. The raster canvas's gradient pattern cache must compare layers by their effective points. It probably tells a shared list by its address, and it must still treat the same points in a newly made list, or in a layer's own Points, as equal to those points. Every reader of Points has to move to ColorPoints().

The raster test should extend the shapes-sharing-a-gradient case. A layer with shared points must paint like the same points held in Points. A shared list with other points must get its own pattern and paint differently. A fresh shared list with equal points must paint the same, even when the same shared list is used again after another one.